The diagram view runs an idle single-shot timer after every on-screen paint so it can keep the pixels of a new size. It also sends pictures (the PDF copy, the base's image) through the screen renderer's cached path. Pictures should be drawn directly on every pass, with no background. The on-screen view should be painted by the renderer's kept painting without an idle preparation step. The header comment should describe the colours correctly.

Today drawRect refits the transform with computeTransformForBounds only when the painter's device is the view itself. Then, for every device, it calls m_renderer->paint with bounds and transform. After an on-screen paint it starts m_prepare. That QTimer is single-shot with a 60 ms interval, and its timeout calls prepareNext. prepareNext returns early when the view is hidden, and otherwise restarts the timer at 0 while the renderer's prepareNext reports more work. So a PDF copy or image grab goes through the screen renderer, not a direct draw, and the screen path relies on a timer to keep up with resizes.

My plan is to branch on the device first. Any painter other than the view gets LSRDiagramRenderer::drawView with the current transform, controller and icon colours, and then returns. The screen gets fitToBounds plus paint. The timer, prepareNext, the QTimer include and its forward declaration all go away. The renderer's own prepareNext probably has no callers left, which still needs a look. A test should check that copy yields the full drawing each time, and that a resize followed by a paint needs no idle step.